Two problems in the find bar. First, a whole-word search for an accented word with case ignored, such as "Città" in an Italian text, does not reliably report every match ("3 corrispondenze"). Second, after the bar finds a regular-expression match, pressing Ctrl+F in the editor replaces the typed expression with the matched text. Both should work, and tests should pin them down.

Today `makeQuery` handles a pattern with letters beyond ASCII, case ignored, by rewriting it as a case-folded regular expression. That turns a plain search into a regex one, so whole-word matching probably depends on the word check made after each regex match rather than on the plain path. I am moving such patterns, when plain, to a folded search done on our side, with `wordCheck` taken from `wholeWord`. The test table already covers any case, match case and an accented capital. I am adding "Città" with WholeWordChk over the same text, expecting starts 0, 6 and 12 of length 5 and "3 corrispondenze". The existing row where "citta" as a whole word finds nothing must still pass.

For the shortcut, `openBar` copies any short one-line selection into the pattern. After a search, the selection is the match itself, so a regex like "<p>|<b>" becomes the literal text it found. The fix skips the copy when the selection equals `lastFound_`. In the keyboard test I tick RegexChk, set "<p>|<b>", put focus on the editor, press Ctrl+F, and expect the pattern to be unchanged. Then I restore the plain "<p>" pattern so the Shift+Return check that follows still selects (0, 3).